Two fuzz targets each carry their own copy of the code that loads vector objects as a picture through a bare I/O component. That code sets up a static bitmap and I/O component and caps the pixel count. The copies should live in one shared place so they stay in step and the pixel cap is defined once.

When its flags byte has bit 2 set, this fuzzer builds a static 4 by 4 qx24RGB TQxBitmap. It also builds a TQuillotIO, installed after QxVectInstallFileHooks, with Params->MaxPixels set to 1 << 20. It then calls LoadFromStreamAs with qxffLayersAndObjects or qxffVect and swallows any exception. The objects fuzzer has a near-identical copy of the same block. If the pixel cap or the hook setup changes in one copy, the other can drift. I am moving the block into a shared header, fuzz/vect_picture_io.h, behind LoadObjectsAsPicture(stream, all), and both fuzzers will call it. I am doing the same for the zlib Deflate helpers, which move into fuzz/deflate.h.

The behaviour has to stay the same. The statics must be built once per process, the MaxPixels cap must stay at 1 << 20, the `all` flag must still pick the container format, and exceptions must still be caught. Because the statics now sit in one place, the two fuzz targets share the same pattern, but each target is its own process, so that is fine. No new test is needed beyond checking that both fuzzers still build and run.